When a worker exchange fails while a selector lowers the statistics' floor, the error currently escapes as a C++ exception thrown through the selector. We want that failure to come back as an ordinary error value through the selectors to the training loop, like every other exchange failure, so the error path is explicit and can't be skipped.

Today CountedStats::lower returns void. When count() inside its level lambda fails, it throws ExchangeFailure, which carries the Error through the selector's call to LowerFloorFn and out to the training loop, where it probably gets caught. That is the only exception-based path in a codebase that otherwise returns Status and Result. It also hides the fact that lowering the floor can fail from the signatures of LowerFloorFn, Selector::rebuild and Selector::select. So I'll make lower return Status and drop ExchangeFailure along with the <stdexcept> include. Inside, level returns the Result from count directly, and every caller checks it before calling materialize_counted. That covers both the least <= 1 loop over walk_lens_ and the level-by-level loop. The early exits (to at or above the floor, nmax < 3) return success.

The wider work is in the interface. LowerFloorFn returns Status, rebuild returns Status, and select returns Result<Selection>. Each selector has to pass the failure up, and the single-process lambdas in the trainer and in the tests just return {}. The tests should check that rebuild succeeds and that select keeps succeeding until it runs out of keys. Where the training loop used to catch ExchangeFailure, it still needs a look, so those catch sites can be changed to check the returned status instead.